The benchmark tool only times the library calls in-process. There is no way to get the large generated library as a database file, so the command-line tool cannot be timed against the same data from outside. I want `marvik-bench --generate FILE` to write that library to FILE and exit, and the usage text should mention it. The benchmark also has to keep building and measuring the same things now that export takes the separator as part of its options and the annotation-lines helper has been replaced by a read over a database connection.

Today `main` knows one option. `--runs` followed by a value sets the run count, and anything else returns `Usage()`, which prints a single line and returns 2. The library is generated only inside the timed flow, so there is no path that leaves a database file behind for timing commands separately. I will add a `--generate` branch that calls the existing `GenerateLibrary` with `LibraryShape()` on the given path and returns 0 immediately, without running any timings. I will also add a second line to the usage text describing it.

I am requiring the file to be the last argument, with the condition `i + 1 == argc - 1`, instead of the looser `i + 1 < argc` that `--runs` uses. A stray token after the path then falls through to usage instead of being silently ignored. A bare `--generate` with no path also gets usage. Because the branch returns from inside the loop, `--runs N --generate FILE` still works and simply ignores the run count. `--generate FILE --runs N` is refused. That is acceptable for a developer tool. Converting the if/else chain to braces keeps the three branches readable.

The rest is keeping up with the reworked reading and export interface. `ReaderLibrary::ExtractAnnotations` no longer takes a separator, so the `"\t"` argument goes away. The separator now lives in `ExportOptions`, and its default probably stays a tab; that still needs a look so the measured output does not change. `AnnotationLines` is gone, so the diagnostic becomes a call to `ReadAnnotatedVolume`. It reads on a connection from `OpenReaderDatabase(database, ReaderAccess::Read)` using `options.reading`, and I keep its bookmark count alive through `Keep`. I open the connection inside the timed lambda, because the export opens its own connection too. That way "the rest" line, computed as exporting minus lines, still means numbering, BOM, writing and renaming. I do not null-check the connection, because the database was generated just before. That reasoning is worth confirming. The diagnostic label is renamed to match the function. The two new includes provide the connection and the volume read.

This is probably not under unit tests. What should be pinned down is the argument handling: `--generate FILE` writes a readable library and exits 0, while `--generate` alone or with a trailing argument exits 2. The export must still report `ExportOutcome::Written`.